Writing large tables to .xlsx is slower than it should be: every numeric cell repeats format lookups, and each tube's running number in the 通球记录 sheet is turned into text only to be written back as a number. Output must stay identical, just cheaper to produce.

Right now `Cell` calls `Format` for each number it writes with no style, save a workbook value with no format. For a workbook value it calls `Format(format->id, format->code)`. For a CSV plain decimal it first builds a "0.00…" code string. `RecordTube` numbers each tube by formatting `++m_tubes` with `std::to_string` and handing that to `Number`, which probably parses it back. I'll cache formats instead. `FormatOf` keys on the `NumberFormat` pointer in an unordered_map. `PlacesFormat` is a small array indexed by decimal places, with zero places mapping to no format, as before. The tube number gets written straight with `worksheet_write_number`, with no format, as `Number` was given.

Doing that in record_sheet.cpp means its error path needs the lxw-error-to-`TableError` mapping. So I'm moving `Failed` out of the anonymous namespace as `WorkbookWriteFailed` in the header, and it takes an `int`, to which the `lxw_error` that comes back converts. Sheet-full and string-too-long must still map to their own faults. For places I rely on `.at()` to throw rather than overrun if a plain decimal ever has more than 15 places. Tests should check that tube numbers come out as numeric cells 1..n, and that decimals keep their places formats.